The table of resolved type descriptors is a private member of the module block, so the runtime's other parts, such as the new fast call path that checks whether an argument is a proxy of exactly a given class, cannot read resolved types without going through the module info. They should be able to reach the same table directly.

Today the module block owns the array that type registration fills in. It is called merged, sits in an anonymous namespace, and is passed as the first field of the module info. Only code holding the module info can index it. The dispatcher now short-cuts self conversion with SwigPyObject_DirectMatch against p.descriptor(), and that lookup probably wants the resolved table by index on every call. So the table itself, and not a copy, must have external linkage. I could add an accessor on the block, but a plain array with a fixed size of kCount + 1 is cheaper to read and simpler to declare. I will close the anonymous namespace, define the array at namespace scope, and reopen it for g_block. The module info then points at that same array, so registration and readers share one storage.

Order of initialisation matters here. The array is zero-initialised as a static, so it already exists before g_block's constructor runs when the library loads. The constructor uses the name before its definition in this file, so an extern declaration probably has to exist in a shared header with the same bound. A test should check that after module init the global table and the module info's type array are the same array.